The test server can only answer slowly, cut a body short or send an error. It cannot imitate a peer whose transfer never ends on its own. Such a peer might trickle a body forever, send header lines without end, say nothing at all, or send a huge header block. So nothing checks that the client gives up at its overall transfer deadline and treats these cases like any other failure, for both the time and the signals requests and for the login. The server needs to play these peers until the client hangs up, and `stop()` must still return promptly.

Today an `Answer` carries a body, a status, a delay and a flag that announces the full body but sends half. The handler sleeps, then either sets the content or uses a sized content provider to cut off midway. Every answer ends by itself, so the client's per-transfer deadline, which the tests now set through `deadlineMs` in `TransferLimits`, never gets exercised. I want four more behaviours, each kept up until the client gives up: a body of one byte every 100 ms, header lines that never end, total silence after the request, and about 80 KB of headers before the body.

Two of these fit httplib's own API. For the trickle I use an unsized content provider that sleeps 100 ms per write and stops when the write fails or the server is stopping. The big headers are just ten 8000-byte headers set on the response. The other two cannot be expressed through httplib, since it always writes a complete header block. I could stand up a separate raw TCP listener for them, but that duplicates the port, the threading and the request counting the tests already rely on. Instead, inside the handler, I find the request's own socket by scanning descriptors for the one whose peer port matches `request.remote_port`, and write to it directly. Whatever httplib sends afterwards goes to a closed or abandoned connection and does not matter. If the scan finds nothing, the first `send` or `recv` simply fails and the handler returns.

For endless headers I send a status line and then filler lines until `send` fails. I pass `MSG_NOSIGNAL` so a peer that hangs up does not raise SIGPIPE. For silence I send nothing and poll the socket every 50 ms. A timeout means the client is still there. Readability followed by a peeked `recv` returning zero means it hung up. Peeking leaves any data in place.

The main edge case is shutdown. A handler stuck in one of these loops would make `stop()` block on the server forever. So I add an atomic `m_stopping`. `stop()` sets it before stopping the server, `start()` clears it, and every loop, including the trickle provider, checks it. It has to be atomic because the handlers run on httplib's worker threads.

The tests should pin down the outcomes. A trickling or endless-header reply for time or signals ends in a failed check, and the next check still goes out. A silent peer and an oversized header block count as failures too. At login, a trickling reply shows the unreachable text, not the refused text. The fixtures in those tests probably need short timeouts and deadlines so the cases finish quickly.